When the measurement function changes and the aperture previously shown is not on the new function's list, the aperture control falls back to the first entry. It should instead show what the instrument actually integrates over after a configure, so the panel matches the hardware.

In ConfigAper, after the function changes, I read the label currently shown in the control and refill it from the function's aperture list. I reselect the entry whose label matches. When nothing matches, for example when going from a gate list like "0.1 S" to an integrating list, no index is set. The control then keeps whatever fill leaves, which is probably the first item. That misstates the instrument's real aperture, which after a configure is one power-line cycle or a 0.1 s gate.

I am giving each ApertureRow a per-row default index. I use it as the starting choice and let a label match override it. A row whose default stays at -1 still skips SetCtrlIndex when no label matches, so its behaviour is unchanged.

A test should check three cases. Freq to volt DC lands on "1 PLC". Volt DC at "10 PLC" to resistance keeps "10 PLC". A row without a default leaves the control as fill sets it.